The options window appears and disappears instantly on F6, Esc or the console's "options". The save window slides in from above the screen and back up, so the options window feels out of step with it. The options window should drop in from above and go back up the same way, on the title scene as well as in space. While it is sliding away it must no longer count as open and must ignore clicks. The existing gamepad and desktop tests still have to open and close it reliably.

Today OpenOptionsWindow sets Visible to 1 and CloseOptionsWindow sets Visible to 0, so the window blinks in and out. FocusedWindowKeyDown hides any focused window on Esc by clearing Visible, except the top bar. BuildOptionsWindow places the window at 80. OptionsWindowShown only checks Visible. I want the options window to use the same slide mechanism as the save window. Open sets SlideIn, and close sets SlideOut instead of clearing Visible. The window is built at a hidden top above the screen, with the resting top kept as a named constant. Once it is up there it is hidden. I reuse the existing slide machinery rather than writing a separate animation.

Because Visible stays 1 while the window slides back up, OptionsWindowShown has to treat a window with SlideOut set as not shown. ClickOptionsWindow must return early when the window is not shown, so a click landing on the departing window does nothing. Esc on the focused options window has to go through CloseOptionsWindow. Otherwise it would still clear Visible directly and skip the slide. The title scene's timer also needs to call SlideOptionsWindow, or the window would never move there. The space scene's tick probably needs the same and should be checked.

For the tests, a single tick after F6 or Esc is no longer enough, so these runs wait 20 ticks. Where a check comes right after a close, the gamepad B test and the lost-focus pause case check OptionsWindowShown and not Visible. The recorded replay checksums also wait 20 ticks after F6, and the tests need the header included.